When the program runs on POSIX, only SIGINT, SIGTERM and SIGHUP remove the temporary output file before the process ends. Other signals whose default action ends the process also leave the hidden temporary file behind next to the target. Examples are SIGQUIT, SIGALRM, SIGUSR1 and the real-time signals on Linux. Such signals should also clean up the temporary file. The caller must still see that the process died from that same signal, because scripts and shells rely on the exit status. A signal that was ignored at startup should stay ignored.

Today the header says the POSIX handlers cover SIGINT, SIGTERM and SIGHUP, which set a flag that the main thread polls into L3410. SIGPIPE and SIGXFSZ are ignored. Every other terminating signal keeps its default action, so the process dies with the temporary file still on disk. The flag-and-poll path does not suit these signals. Reporting L3410 would replace the signal's death with an ordinary exit and hide how the process ended. Instead, the handler itself runs the exit cleanup from process_exit.h, restores the default action and raises the signal again. The handler's mask fills every signal, so the re-raised one arrives once the handler returns, and no second signal interrupts the cleanup. Faults such as SIGSEGV and SIGABRT stay at their defaults, because running code from a corrupt state is worse than leaving a stray file. On Linux the list adds SIGIO, SIGPWR, SIGSTKFLT if it is defined, and SIGRTMIN through SIGRTMAX.

Running cleanup inside a handler means it must be async-signal-safe and must never see a half-built state. The output code's activeFile becomes atomic, and RemoveActiveFile reads the name and removes it with unlinkat. The risky moments are when the file is created and its removal registered, and when it is renamed into place and the name cleared. So I declare a small RAII SignalHold in this header. It blocks every signal on the calling thread and restores the previous mask, which is kept as a sigset_t member, when it goes out of scope. It is empty on Windows. Create and Commit wrap those steps in it.

The POSIX signal test should send each of these signals while the program is reading. It should expect no leftover temporary file and termination by that same signal, and keep SIGKILL as the case where the file stays.